Double-clicking a bare Lua error line in the output pane, such as one naming only "main.lua", never opens the file, because there is never a current project. It should resolve against the project selected in the project list. When nothing usable is selected, it should show the tip.

Right now getCurrentProject does nothing useful. It pops the "please select the valid project" information box when showMessage is set and always returns nullptr. So anything that needs a project, like resolving a bare error location to qmr/src/main.lua, can never succeed. The natural source of truth is the current row of m_projectListView. I read the project file path from that index's Qt::UserRole + 3 data, probably the role the list model stores it under. I check that the file still exists and reuse a ManageProject cached in m_projects by that path. Otherwise I open a new one with openMyProject, which signals success with an empty string. On success I cache it, and on failure I delete it.

The project tree's own selection belongs with the project commands, so I leave it for later and note that in a comment. Edge cases to cover are no current index, an empty path, a deleted project file, and a project that fails to open. All of them fall through to the tip. After the tip I refresh the list so stale rows disappear.

The test first double-clicks the error line with no project selected. It should show exactly one tip and open no tab. It then selects the project and checks that one tab opens on folder/qmr/src/main.lua.